The worker settings (gate folder, HTTP client factory, retry pause, listing interval, largest track, disk reserve) are loose members of the shared worker state. Callers must remember to set them before the first start, and nothing stops a write while workers run. They should be fixed when the worker set is created and stay unchanged afterwards.

Today WorkerShared carries m_gateFolder, m_http, m_retryPause, m_listingInterval, m_largestTrack and m_diskReserve as plain mutable fields. The header comment on WorkerSet::shared() only asks that they be set "before the first start()". The FolderWatcher test, for example, writes m_listingInterval through shared() after building the set. That ordering rule lives only in a comment. The fields also sit beside the atomics and job slots that do change at run time, which blurs which state is which. I am grouping them into their own settings struct, held as a const member of WorkerShared, and passing it by value through the WorkerSet and Common constructors. Once the object exists, writing to the settings no longer compiles.

Putting the constructor argument last and moving it through keeps the copy cost low. WorkerShared gets a default argument so that code which builds it directly can probably stay as it is. Each reader has to switch to shared.settings.x: takeGates, openGate, downloadOne's largestTrack and diskReserve, and the resolver's http; the retry backoff's kRetryPauseGrowth becomes WorkerSettings::kRetryPauseGrowth. The window environment's default diskReserve has to name the new home of DefaultDiskReserve. Other call sites that assign these fields, such as the main window's setup, still need a look. Tests should pass settings through designated initializers, and the listing-interval test should still show that a burst of changes is gathered into the next read.